The main window keeps the colour mode, the filter switches, the four dot colours and the threshold choice as loose members. They are copied field by field into the settings store, out of it, and into a conversion request. Every new option needs edits in several places, and a missed copy silently loses a setting. I want one conversion state that the window, the store and the converter all share.

Today the window header holds ColorMode, a TDotColors owned through a unique_ptr, the IsMedian, IsPreShadeOff, IsRandom, IsShadeOff and IsAutoThreshold flags, and Threshold at 128. FormCreate reads each value but the threshold choice from TMottelRegistry, and FormDestroy writes each of those back, with the colours going through Black(), Gray1(), Gray2() and White(). A private ConversionSettings() then builds a TConversionSettings out of the same members, and the test's expectedPicture repeats that copying. The same list of fields is written out several times, which is the risk. I replace all of them with one public TConversionSettings member, Conversion. Then the window takes Settings->Conversion as a whole on start, stores it back as a whole on close, and passes it straight to ConvertPicture.

This relies on the registry exposing a Conversion field and on TConversionSettings having value defaults: colour mode 2, Colors[2] at 0xAAAAAA, automatic threshold, Threshold 128. That probably needs a look where the type is defined. The threshold choice is not kept between runs, so either the store leaves it out or the window resets it after loading; I still need to check which. The TDotColors forward declaration and the ImageEffect include become unneeded. Whatever code called ConversionSettings(), and the colour dialog's traffic with TDotColors, probably has to move over as well. The tests should pin down the defaults and the values that survive a second window lifetime, read through Conversion.